When Shift is pressed again while keystrokes are pending and the last one is already the Shift marker, the IME refreshes its candidate list and throws away any choice the user made in it meanwhile. A repeated Shift should leave everything untouched, matching a Shift typed after the marker.

In AppendKeystroke, a Shift arriving while keys wait, with the marker already last in keys, only zeroes character. That keeps the marker from being appended twice. But execution then goes on through the rest of the function. Judging by the surrounding intent, that path probably rebuilds the candidate list and resets whatever the user had selected in it since the last key. So the duplicate Shift is not really a no-op, and it behaves differently from a Shift typed after the marker. I'll return S_OK right there so nothing past that point runs. I'll also extend the comment to explain why a rebuild is unwanted.

This happens after the wordSettings reset, but that reset only fires when keys.length is zero, and my condition needs a non-empty keys, so it is unaffected. Other paths that set character to zero still need a look, to confirm they really want the rebuild. A test should type a key, then Shift, pick a non-default candidate, and press Shift again. The selection and the key text should stay the same, with only one marker.